When the previous session ended cleanly, the start skips the integrity check and also skips bringing the database up to date if it was already updated to this build's delivered file. But if someone has since put another file at that path, for example by restoring a backup or renaming an older copy over it, that file keeps its old schema and misses triggers this build needs. The start should notice a replaced file and update it. The existing skip should still hold when the file is unchanged.

As I understand it, the start has two gates. The estadobanco state records whether the last session on this path ended cleanly, and VerificacaoDevida then reports that no check is owed. Separately, the update started by instalacaoaoiniciar::Inicia and waited on with Espera does not reopen a file it already brought up to this build's delivered file. The trouble is that "already brought up" is probably remembered by the path alone, or by the clean-end state, and not by the file itself. So once a file at that path has been updated and has ended a session cleanly, a different file renamed onto the path looks the same as the old one and is never updated. I want the "already up to date" memory tied to that particular file, meaning something that changes when the file is replaced, and not only to its path. I probably won't touch the clean-end logic, because it still correctly says no check is owed.

The test should capture that sequence. First, one start updates the file and a session ends cleanly. I assert that VerificacaoDevida is false and that PACIENTES_VERSAO_COMMIT exists, so the test really is on the skip path. Then I make a copy, drop the trigger in the copy, and rename it over the original with ::rename. I use rename rather than QFile::copy so the file is replaced the way a user would do it. Another start must bring the trigger back.